The benchmark sends only one kind of packet today: numbered ArtDmx from a single socket. What the device reads back can be checked only for count and order. It cannot tell how old each packet is or which source it came from. It also sends no control traffic such as polls, address changes or RDM table requests.

We want a set of self-describing packets. These are ArtDmx plus harmless ArtPoll, ArtAddress and ArtTodRequest. From the device's read bytes alone, with no send log, we should learn each packet's source, universe, sequence and send time, and whether any packet was lost, cut short or corrupted.

Right now the header declares opcodes for Poll, PollReply and Dmx, plus a NumberedArtDmxCheck that counts packets, stray bytes and out-of-order packets in the stream. That tells us something went wrong. It does not tell us latency per packet, which of several controller addresses sent a packet, or anything about non-DMX opcodes. The stream tool is moving to several sources, several universes and optional control traffic, and its parse mode has to rebuild each packet's identity from the captured bytes. So the identity must travel inside the packet itself.

I will add a TracedPacket struct with opcode, source, universe, sequence and sent_ns, plus build, parse and size functions. I will also add opcodes for ArtAddress (0x6000) and ArtTodRequest (0x8000). The sizes are 530, 22, 107 and 56 bytes, and kMaxTracedPacketSize is 530 so callers can size a buffer. The fields have to go where a node treats them as "change nothing" or ignores them. For ArtPoll that is the target Port-Addresses with targeted mode off, for ArtAddress the port name after its terminating zero, and for ArtTodRequest the spare bytes. For ArtDmx the fields go in the channel data, along with the send time.

Every byte not taken by a field gets a pattern derived from all the fields. Parsing then rebuilds the packet and compares the whole thing. This catches any changed byte and any packet run into its neighbour, not just a broken header. An unknown opcode makes BuildTracedPacket return 0 and write nothing, and TracedPacketSize returns 0. The test should cover each opcode. It should check the size and the opcode bytes, round-trip every field using values where every byte matters, and reject a packet that is one byte short, one byte long, or has any single byte altered.